The main window and the practice dialog each carry their own copy of the plane plumbing. Each turns mouse buttons into gesture buttons, turns pixels into lattice points, checks whether the geometry is valid, and keeps the keyboard cursor on the grid. The two copies are already starting to drift apart. This logic should live once, with the plane widget, and the windows should get lattice-level events. The benchmark for rubber-band dragging and for committing the hundredth graph must keep driving the window as a real mouse would, so it still measures the same work after the move.

Today the benchmark reaches into TfrmMain directly. It reads window->Geometry to map lattice points to pixels, and it calls imgCoodMouseDown and imgCoodMouseMove with Qt buttons and pixel positions. Those handlers take the pixel, check GeometryValid, and convert it with Geometry.PixelToLattice and ToGestureButton. TfrmRenshu does the same conversion with its own ToGestureButton and geometry_. Once the plane view owns the geometry and emits lattice-level signals, the window handlers will take a GestureButton and a LatticePoint, and the window will no longer have a Geometry member. The benchmark's calls would then neither compile nor go through the conversion the real mouse goes through.

The benchmark should behave like the mouse instead of calling handlers. It will take the geometry from window->imgCood->planeGeometry() and emit the widget's raw mousePressed and mouseMoved signals. That way every iteration still includes the pixel-to-lattice step and the geometry check in the view, which is part of what a user pays for. I could call the new lattice-level handlers directly, but that would skip the view's translation and make the numbers incomparable with earlier runs. The main-window test fixture's Click helper, whose sequence also emits mouseReleased, changes the same way, and so does the lattice-point readout test. The header include moves to plane/image_view.h, since the raw signals stay on the image view base.

Edge cases: the rubber-band loop alternates between two points, so every move still erases and redraws. The commit benchmark keeps pausing timing around the move-press-move setup and times only the second press, plus the processEvents call after it. It still checks that Doc.Table().LineCount reaches 100. Emitting a signal is synchronous for direct connections, so ordering is unchanged.